The NetworkManager backend checks the service moniker with its own inline case-insensitive prefix test. The same rules are spread across backends. All backends should accept and reject exactly the same monikers from one shared definition, so they cannot drift apart.

Today `NetworkManagerConnector::Connect` keeps a local `kScheme` of "winmgmts:". It compares the moniker's length against it and then calls `EqualsNoCase` on the leading slice, the latter from the nm-only `Ipv4Text.h`. That helper header is moving up to a backend-neutral `net/AdapterConfiguration.h`, which now also gains `StartsWithNoCase`. So the moniker rule should live there too, as `IsServiceMoniker`, instead of being spelled out here. That lets the simulated backend share it rather than copy the string. Whether the simulated connector should call it as well still needs a look.

I keep the behaviour the same. Monikers shorter than the scheme, or an empty string, are rejected without an out-of-range slice. Letter case is ignored. The thrown `ServiceError` keeps its "unsupported moniker: " text. Tests should cover an empty moniker, a truncated "winmgmt", a mixed-case "WinMgmts:" that is accepted, and a foreign scheme that is rejected with that message.